The account commands (listing accounts, selecting one, signing one out) write their output themselves. They print the JSON result, print side remarks as they go, and hand back only an exit code. Any other caller, such as tests or a front end that is not a terminal, therefore cannot get the result or the remarks as data. I want each command to return its whole outcome: the JSON answer or the failure, plus every remark it would have printed, in the order it arose. The caller then decides how to show them. The visible wording and fields should not change.

Today `login_cmd_list`, `login_cmd_select` and `login_cmd_logout` all return `int`. On success they call `tool_print` with a JSON object and return `tool_exit_ok`. On failure they return `tool_fail_with_code`. Along the way they call `tool_say` for ADC cleanup notes, for an already-revoked grant, for an unconfirmed revocation, and for a failed removal from the credentials file. `revoke_account` loads the OAuth client through `client_load_for_command`, which probably reports its own notes directly as well. The problem is that output happens in the middle of the logic, so the result can only be observed by capturing stdout and stderr.

My plan is to make every command return a `command_answer`. It carries either the JSON from `tool_answer_ok` or a failure from `tool_fail_with_code`, together with a `store_notes` list. Each `tool_say` becomes a `push_back` on that list, and each `tool_print` plus `tool_exit_ok` pair becomes a single return. I considered keeping `tool_say` and redirecting it somewhere. But a hidden global sink would keep the coupling and make ordering across nested calls harder to reason about, so I pass the notes explicitly.

For `revoke_account` I add a `store_notes&` parameter and load the client with `client_file_load(client, notes)` instead of `client_load_for_command`. That lets any remark from reading the client file join the same list. As a result this file no longer needs `tools/client_use.h` or `tools/tool_output.h`, and it includes the client-file loader from the store side instead.

The order of notes is the edge case I care about. In `login_cmd_logout` the client-load notes come first, then the ADC notes appended with `insert`, then the revocation and removal messages. That matches the order in which they used to be printed. In `logout_remains` the ADC notes must survive even when the result is `unknown_account`, so the failure path passes `std::move(notes)` to `tool_fail_with_code`. That needs an overload taking notes, which I still have to check exists or add. The success path appends the "was no longer stored" sentence last, as it was printed before.

One more detail: `account_removed` is currently `account_book_write(book) != 0`. I want to read the result directly as a truth value, but I have to confirm the return type of `account_book_write` and what success looks like there. Otherwise this flips or blurs the meaning of the "could not remove" note. Audit calls stay where they are; only the printing moves. Beyond that, the header declarations must change to `command_answer`, and every dispatcher calling these commands must now render the answer and its notes and derive the exit code. Other users of `client_load_for_command` are unaffected.

Tests should check several things. `login_cmd_list` returns the same `ok`, `selected` and `accounts` fields. A logout of an unstored account with nothing left returns `unknown_account` and still carries any ADC notes. A logout of an unstored account that is still named returns `revoked: false` with the clearing note last. A regular logout where revocation is unconfirmed yields the third-party access note and still `ok: true`. Finally, a failing account book write produces the "run --logout" note. None of these commands should write anything to the terminal themselves.